The fake toolkit used by the VST2 wrapper tests always allocates inside its process call: it logs every block and lets the event queue grow as needed. Tests that want the wrapper's audio path, including catch-up note-offs and latency reporting, to allocate nothing cannot tell the fake's allocations from the wrapper's. The fake needs a mode that allocates nothing.

Right now FakeToolkit::process always pushes a record onto log.blocks. That record holds a copy of log.queue, so every block allocates. Events reaching the fake also land in log.queue, which starts empty and grows as they arrive. The wrapper now sends catch-up releases at the start of processReplacing and hands latency reports to a notifier rather than creating a thread. A check that the real-time path never allocates would therefore see the fake's own heap use and fail for the wrong reason.

I'm adding a recordBlocks field to FakeConfig. It defaults to true, so existing tests that read log.blocks behave as before. When it is false, process skips the block record but still clears the queue. I'm also reserving 2048 entries in log.queue in the constructor. clear() probably keeps that capacity, so as long as no test queues more than 2048 events between blocks, no reallocation happens. maybeThrow is unchanged and still throws when config.throws is set. A test using this mode should pin down that processReplacing, with pending events and catch-up releases, performs no allocation, probably counted with an allocation hook.